The tests that start a private cupsd through CupsTestServer are brittle. Depending on the process locale, libcups sometimes returns its own paper names instead of the names the test PPDs are written in. The readiness check also sometimes treats a working but empty scheduler as not ready. When startup fails, the only message is "cupsd ended at start" or "cupsd did not answer", which tells the reader to go look in the test folder. I want the server to come up reliably, return the PPD's English names, and report the end of the scheduler's logs when it fails.

The constructor sets CUPS_SERVER and LC_ALL=en_US.UTF-8 through ScopedEnv, then polls the socket. Once the socket exists, it calls cupsGetDests2 and treats the server as ready only when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. A freshly started scheduler with no queues answers the printer list with "not found", so that check can keep polling a server that is actually listening until it gives up with "cupsd did not answer". The condition I want is broader: any answer other than IPP_STATUS_ERROR_SERVICE_UNAVAILABLE means cupsd is listening.

The paper-name issue comes from the locale. libcups reads the language from the environment only when the LC_MESSAGES locale is plain "C". Qt switches a "C" process to "C.UTF-8", which libcups treats as C and answers with its own size names. So setting LC_ALL alone is not enough. I will save the current LC_MESSAGES from setlocale(LC_MESSAGES, nullptr) into a new member, m_messagesLocale, and set it to "C" before UseServer. The destructor restores it, but only if something was saved, and it does so before the env guards reset. Another option would be to set the locale globally in the test main. That would leak past the server's lifetime, so keeping it inside the constructor and destructor matches how the env vars are already scoped.

For diagnostics, I will add a private LogTail() that reads log/cupsd.out and log/error_log under m_dir.Path(), joins them, and keeps only the last 4000 characters so a failure message stays readable. A missing file simply adds nothing. Both failure paths, early exit and timeout, will append this tail to the message. This needs <iterator> for istreambuf_iterator and <clocale> for setlocale, plus the new declaration and member in the header.

With the right locale, names now follow the PPD. The Office PPD's B5 should be named "JIS B5", since that is what the tests will expect. CUPS lists papers from smallest to largest, so the expected order in PapersCarryTheNamesAndSizesOfThePpd must be rearranged. Tests should pin down the exact names and order, and confirm that an empty server counts as ready. The new LastJobAttributes and PdfPages helpers let later tests check what the scheduler actually recorded for a job.